Part of the processing controller code and its tests does not match the project's formatter output. A short constructor initializer sits on its own line. Some brace-initialized Values tables are packed in columns, and others use one pair per line, with no pattern to which is which. Some wrapped conditions and ternaries are out of alignment. Running the formatter over these files gives noisy diffs that hide real changes. I want the formatter to report nothing on these files, with behaviour and test expectations left exactly as they are.

In this test file, the ProcessingRig constructor puts its m_Bench(mode) initializer on a separate line even though the whole signature fits on one. The RECEIVER table lists its eight name/value pairs one per line. The transmitter table in TransmitterOutputChannelsBlackFrameAndScaler does the opposite and packs pairs two to a line. The formatter probably chooses bin-packing or one-per-line from how the initializer ends and whether it fits on one line. That would explain the opposite choices in the two tables, so I follow what the formatter produces and do not pick a style by hand. Afterwards the constructor is joined onto one line, RECEIVER is packed into aligned columns, and the transmitter table is expanded to one pair per line.

The same pass touches sibling files. In the video wall tests, the rig.Set and WallRig initializers are expanded or rewrapped. The controller's RegisterSinks loop and the m_Posted erase/remove_if call are rewrapped. The GENERATE_CLOCK and VPSS_MODE ternaries are realigned. The ASPECT_RATIO_KEEP conditions are broken at a different point. The ProcessingController constructor declaration is reflowed, and one SW_LOG_ERROR call is reflowed. These are whitespace-only changes, and I run the formatter instead of editing by hand so the result stays stable on a second pass.

The risk to check is content, not layout. No pair may be dropped, duplicated or changed: each key such as inputselectionSeamlessSwitchingState.0 must keep its value, and the transmitter's two videoencodeOutputFormat entries must keep "60" and "42". No new tests are needed. The existing suite must still pass unchanged, and a second formatter run must report nothing.